The supplier form loses the user's last grid edit. If a cell is still being edited when Save, OK or Cancel is pressed, the typed value is not stored before the save prompt runs. The same happens in other windows on save, print, PDF, preview and settings exit. A logo that fails to load also shows Qt's English error text, not a Slovak message. Pending edits should be kept everywhere, and the error should read in Slovak.

Today btUlozitClick asks for confirmation and calls UlozUdaje, and btOKClick and btCancelClick go to askToSave. None of them first closes an open grid editor. The value still sitting in a cell editor is probably not in the model yet, so it is missed by the save and by the change check. I'll call the shared commitOpenCellEditors(*this), from platform/stringgrid.h, at the start of each button handler, before any dialog opens. That covers every grid on the form without listing them, and it matches the same call going into the main window's save, print, PDF and preview paths and the settings exit. Doing it per grid or via focus tricks would spread fragile code. Cancel needs it too, because askToSave must see the edit to offer saving it.

For the logo, loadPicture passes reader.errorString(), which is English text from Qt. Mapping reader.error() through pictureErrorText gives a Slovak message. A test should put an editor open in a cell, press OK, and check the value is saved. It should also load a bad image and check the message text.